The trailing comments on the members of ImageFileSave are not aligned the way the project's formatter lays them out. They differ from the neighbouring files, so every formatter run touches them. This noise hides real edits in review. The declarations should match the formatter's output exactly.

The private members of ImageFileSave carry trailing comments. Most of them sit three spaces after the longest declaration. The last two, replaces_ and replaced_, are out of step with each other: the comment on replaces_ starts two columns short of the one on replaced_. The formatter aligns consecutive trailing comments to a common column and puts two spaces after the longest declaration. So it wants the first block pulled in by one column, and the comment on replaces_ moved out to line up with replaced_. The same formatting pass seems to be reflowing long lines and comment alignment elsewhere, such as PlacedName, Output and LockHandOver, so this is one piece of a project-wide reformat.

I am not hand-picking a different style. I follow exactly what the formatter emits, so the next run leaves the file alone. The change is whitespace only. No names, types or initial values change, and the odd spacing in replaced_'s brace initializer stays as it is. Beyond a clean build, the check is that the formatter reports nothing left to change.